The path-store test for "nothing installed" runs the whole System Info launcher just to check its message. That duplicates what the launcher tests already cover and ties the store test to launcher details. It should test only the store: when no program of ours is on the path, the PATH lookup on the SysInfo key finds nothing.

Today NothingInstalledMeansTheMessage puts a program that is not one of ours in directory "a" and builds a PathProgramStore over "a" and "b". It then calls StartSysInfo with hand-made callbacks. It checks that nothing starts and that the "System Information Is Unavailable At This Time" message appears. That is a launcher test living in the store's suite, and it is the only reason this file includes sys_info.h. The launcher already has its own tests that pin the message, including one against the real registry that checks kSysInfoUnavailable. This test should just pin what the store contributes.

So I'm renaming it NothingInstalledIsNotFound. It seeds value with "x", calls GetKeyValue on kLocalMachine, kKey, "PATH", and expects false and an empty value. The empty string matters because it shows the out-parameter is cleared, not left stale. I'll keep a short comment that the launcher shows its message for any store that answers this way, and drop the sys_info.h include. I'm also tidying the registry launcher test around a small launch helper that returns what was started and what was shown.